The control-file reader hard-codes its limits as bare numbers: a 148-character line (and a 149-byte token buffer), columns 1 to 25, and a seed range of ±2147483646. It also reports its outcome as a 0/1 integer and turns method words into bare integer codes. Other parts of the program state these same facts separately, so a change in one place can leave messages and checks disagreeing. The limits, method names and validity rules should each be defined once and shared, with user-visible behaviour and messages unchanged. The reader should report success as a plain yes or no.

Today the reader keeps its own copies of several project-wide facts. The token buffer is sized by local constants `control_token_limit` (4) and `control_byte_limit` (149). The too-long-line message spells out "148 characters" even though the length test uses `max_control_line`. `validate_control_parameters` tests columns against 1..25 in a literal. The seed rule is written as three excluded values (INT32_MIN, 2147483647, -2147483647), which amounts to allowing only ±2147483646. `parse_method_code` maps words to integer codes 1..5 and uses 0 for "no method". `check_scale` holds the scale rules. This file also defines its own `FileCloser`/`FileHandle` and `quoted`, and the data reader duplicates the file-handle type. `read_control_file` returns an `int16_t` 0 or 1.

The problem is drift, not a wrong answer. Messages and limits are stated in more than one place, and the seed range reappears in the main program's `settle_seed` as 2147483646. I want each fact to come from one source. The byte limit becomes `kMaxControlLine + 1` and the message is built from `kMaxControlLine`. The column check uses the shared `kMaxColumns`, and the seed check uses `kLargestSeed` from the uniform generator's header. Writing the seed rule as a plain range, `seed < -kLargestSeed || seed > kLargestSeed`, is clearer than listing the excluded values. If `kLargestSeed` is 2147483646, as `settle_seed` suggests, the accepted set is the same; I should confirm that value. I am exposing the column and seed checks as `column_problem` and `seed_problem` so that other code can ask the same question rather than re-derive it.

For methods, I could keep `parse_method_code` and just name its numbers. But the method list probably already has a home in a methods table, and the caller's smoothing check is moving onto per-method data. So the reader looks the word up with `method_of_word`, gets back a `MethodInfo*`, and stores `method->method`. The refusal message ("names no method (Post, Pre, None, Linear or Mean)") stays. One thing needs a look: the old matching was loose. Only the first letter counted, plus the second letter after P (R or O). I need to check that `method_of_word` accepts the same words, or the accepted spellings will change. Scale validation likewise delegates to `scale_is_usable`, which writes the diagnostic itself. I should check that it keeps the old conditions and message texts: finiteness, increment above 0, maximum not below minimum, at most 32767 points, and the 2147483647-increment bound.

Returning `bool` from `read_control_file` removes the question of what a non-zero code means. The main program must switch to `!read_control_file(...)`. The fuzz harness has to map the result back to its 0/1 status, compare `kMaxControlLine`, and cast `params.method` to int, since `EquatingMethod` is probably no longer a plain integer. The local `FileHandle`, `quoted` and method parser go away in favour of the shared ones, and the data reader drops its copy too.

Edge cases: the column loop passes `int16_t` values into a function taking `int32_t`, which is fine. INT32_MIN must still be refused, and the range test does that because it is below `-kLargestSeed`. A line of exactly the limit must still be accepted, and one byte more refused. The comment-line path, which reads the rest of an overlong `#` line, is untouched.

Tests should pin down several things. Seeds at ±`kLargestSeed` are accepted, and ±(`kLargestSeed`+1) and INT32_MIN are refused with the range in the message. Columns 0, 1, `kMaxColumns` and `kMaxColumns`+1 behave correctly. The overlong-line message still reads 148 characters. Every previously accepted method spelling ("Post", "pre", "L…", "M…", "N…") still maps to the same method, and "P" alone or "Px" is refused. `read_control_file` returns true on a good file, on an empty line, and at end of file.